When text has just been pasted into a document and has not yet been given its style index, saving to RTF writes it with the wrong look. Its font, size, weight and paragraph alignment fall back to some other stored style. Pasted text should be saved exactly as it appears on screen, and it should load back that way.

Today the RTF writer gets its formatting from the style-index properties on each block and fragment. paraProps reads RichDoc::kParaStyleProperty and looks up paraStyle. It falls back to style 0 when the number is not below paraStyleCount. runProps takes a text style number and does the same with textStyle. Freshly pasted text has no index yet, so it either reads an index that is wrong or lands on style 0. writeBlockContent also starts a new run only when the style number changes. Two fragments that look different but carry the same missing index therefore share one run. I will build the style from the actual QTextBlockFormat and QTextCharFormat, using paraStyleFromFormat and textStyleFromFormat. Assigning indexes before every save is the other option, but it would mean writing to the document during export. Reading the format directly covers every case.

The run-splitting has to follow this as well. I will compare each fragment's char format to the previous one, using a flag for the first fragment. Empty blocks pass their charFormat straight to runProps. The test pins a pasted block: Courier New, 15pt, bold, right-aligned, after one indexed paragraph. After a round trip, all four properties should survive.